When a cashier changes an invoice and the Zumvo codes are re-applied, a code whose give-back could not even be sent, because the database refused to mark its row, still counts as paying its earlier amount. If that amount is more than the new total, the host would take more than the invoice from the customer, and settling the sale would charge it. The re-application should then stop, the codes should pay nothing for this invoice until they are given back, and the cashier should be warned to take the amount another way.

Today GiveBack asks the engine to give the basket back. Codes whose reversal was not confirmed come out of ToSend, so they are not sent twice. Run then goes straight to SendAgain for the new amount. Rows that were never sent because their mark was refused are treated like any other unconfirmed row, and nothing checks what they still cover against the new total. In TAppliedCodes I will add StillPaying, the sum of PaymentAmount and DiscountAmount over the give-back result's NotSent rows, and keep those rows as NotSent. Run will compare StillPaying with the amount. Only when StillPaying is strictly greater than the amount will it hand the rows to the engine as pending give-backs and call a new StopPaying. StopPaying reloads the basket, returns the failure answer with result false, and shows a warning. The retry at the next payment or before settlement belongs to the engine.

A test should pin down the strict comparison, with an equal amount still re-applying. It should also check that NotSent rows add to StillPaying only once each, and that when the run stops, no codes are sent again.